The overflow-safe ("saturating") multiply used to size PNG predictor rows exists only as a private helper inside the stream decoder. New image code, which has to check width × height × components against a sample limit before decoding, needs the same guarded product. The project should have one shared version instead of copies that could drift, and stream decoding must behave exactly as it does today.

Today `akis_coz` relies on a file-local `carp`. It returns the product of two `uint64_t` values, or the type's maximum when `a > max / b`, and it never divides by zero because it checks `b != 0` first. The decoder uses it to turn the predictor's Colors, BitsPerComponent and Columns into bytes per pixel and bytes per row through `sekizde`. If the product saturates to the maximum, `sekizde` still gives a finite answer (`max / 8` plus one), so huge parameters cannot wrap around to a small row size. The coming image reduction for one-page output and previews has to bound sample counts in the same way. Writing a second `carp` there would duplicate subtle overflow logic.

I'll move the helper to a shared header, `pdf/doygun.h`, as `doygun_carp`. This file then drops its local copy and the `<limits>` include, which probably served only `carp`. The predictor call keeps its nesting order unchanged. The new header has to reproduce the exact semantics: zero in either operand yields zero, and overflow clamps to the maximum instead of wrapping. A test should check the clamping at the boundary, the zero cases, and that a predictor with enormous Columns still gets a saturated, non-wrapped row length.